When the current list has unsaved changes and I start a new list, answering Yes (with a successful save) or No clears the list. But the other list buttons stay on screen, unlike a new list started from an unchanged list. A new list should always end in the same clean state.

Today Imaberr_MouseUp has three paths that end differently. With Imagord hidden it clears the list and hides Imakend, Imagora and Imabera. After a confirmed save it only calls clearList. After No it hides Imagord and calls clearList. So the three buttons stay visible after Yes and after No, and after Yes Imagord is not hidden here either. Imairek_MouseUp repeats the same ask, save and decide logic before openList. I'll move the decision into one member, mayReplaceList. It returns true when Imagord is hidden, returns the result of saveList on Yes, and returns true on No. Both handlers call it, which also needs a declaration in the header.

With that in place, the new-list handler always runs one teardown: hide Imagord, clearList, then hide the three buttons. Hiding Imagord after a save may repeat work if saveList probably hides it already, but that is harmless. Tests should check the following. Yes with a good save, and No, both leave an empty list with all four controls hidden. Cancel, or a failed save, leaves the list and controls untouched. Open follows the same rules.